When an FTP server answers AUTH TLS, bytes that arrive behind its reply before the TLS handshake starts are kept today. An example is "234 go\r\n230 logged in\r\n" in one segment. After the handshake they are read as if the server had sent them under TLS. They came unprotected, so they must never be taken as protected replies. StartTls should refuse such data with a clear ESockError and close the connection.

StartTls currently reports the "TLS handshake" status and goes straight to ws::TlsStart on SocketHandle. Anything already read ahead into the line buffer, or still waiting in the socket, survives the switch. The next ReadLn then hands it out as though it came through the session. No TLS server speaks before the client's hello, so any byte waiting at that moment was sent in plaintext, by the server or by something in between. Dropping the bytes with ClearInput would be a weaker fix. The stream is already out of step, and the FTP layer would go on with a session it cannot trust. So I check DataAvailable first, which probably covers both the buffer and the socket. If anything waits, I call RequestCloseSocket and throw ESockError. This happens before any handshake byte goes out, so the peer receives nothing more.

In this header I add a text constant for the message, so callers and tests can compare against it. I also extend the StartTls comment to state the new failure. While here, I note beside kLineTooLong that ReadLn closes the connection in that case too. Tests should pin both paths: a line read first with 15 bytes left buffered, and bytes only in the socket. Each should give the exact message, Connected and TlsActive false, an empty buffer, and nothing received by the peer. At the FTP level, Connect should fail with only AUTH TLS sent.